The periodic-table window used to pick an element and measurement method shows all of its text only in Russian, even when the program runs in another interface language. That covers the window title, the "continuous display" checkbox, the button captions and hints, the "view only" note and its tooltip, the file-open filters, and the message confirming that a method was imported. Element names also come straight from the table data. This window should follow the interface language like the other method windows do, so that users who do not read Russian can work with it.

Right now TForm_Tab_Mendel builds its text from fixed literals. The window title, the checkbox caption "Непрерывный  показ элементов" and the read-only tooltip on "Ok" are all QStringLiteral. The five buttons pass raw UTF-8 captions and hints to addCaptionedButton. clickAt appends "  (только просмотр)" as a literal. The open-file filters in importMethod are plain const char*. The success message is assembled by concatenating std::string pieces. showElement takes the name directly from the element record with fromCp(trimBoth(e.name)). None of this can be translated, which is why the window stays Russian regardless of the interface language.

For the strings that can be translated where they are used, I'll call QCoreApplication::translate with the context "TForm_Tab_Mendel". That is the class's object name, and it matches the way neighbouring windows are handled: TForm_SpisokMet, TForm_CreatMetod and TForm_LoadSowMet each use their own class name as the context. The Russian stays as the source text, so the existing .ts workflow still works. The buttons are different, because addCaptionedButton receives bare char pointers. I'll pass the context to it and mark each caption and hint with QT_TRANSLATE_NOOP so lupdate picks them up, and the helper then translates them at the point of use. The list window keeps its Russian caption as the object name. I still need to check how addCaptionedButton is defined and update its signature and any other callers to take the context. If it also uses the caption as an object name, that name should stay Russian so that lookups by name keep working. "Ok" I leave unmarked, because it is the same in every language.

The success message needs a placeholder instead of concatenation, because word order can differ between languages. It becomes "Методика загружена в библиотеку под № %1." with .arg, and is converted back to std::string since showMessage takes one. In the same way, the choose lambda now accepts a QString filter and converts it with toStdString. The translated filter has to keep the "|"-separated description/pattern format, so the translators' notes should warn that the pattern parts must not be altered. The literal "\\Base_Pr\\..." start paths are not text shown to the user and stay as they are.

Element names get their own treatment, because they are data rather than UI strings. I'll call shownElementName(position), which gives the name already in the interface language as UTF-8. The load-preview window uses shownElementName too, keyed by symbol, so the two places should agree. The symbol, mass and atomic number keep their current handling. One thing to verify is that shownElementName trims in the same way trimBoth did, otherwise padded names could start showing up.

There are a few edge cases. The chosen label itself still comes from m_chooser.chosenLabel() as cp1251, and only the suffix is translated. The read-only tooltip is long, so I'll split it across adjacent literals inside a single translate call, which keeps it as one source string for lupdate. The checkbox text has a double space in it. I'll keep that exactly, because the translate source has to match whatever catalogues already exist. I also need to add an include for QCoreApplication.

For tests, I want a case that runs with no translator installed and checks that the title, the button texts and tooltips, the checkbox caption and the view-only suffix all come out identical to the current Russian, so nothing regresses. With a test translator loaded for the "TForm_Tab_Mendel" context, those same strings should change. The import success message should include the returned number in the right spot. showElement should display whatever shownElementName returns for a given position.